The album being worked on lives only in the main window's widgets. File names and durations sit in grid cells, titles and track numbers are typed into the same grid, and artist, album, year and genre live in line edits and a combo box. Renaming reads all of it back out of those widgets. The command-line tool cannot share any of this, so it repeats the lookup and its output logic, and tests have to drive widgets. I want one album state that the window, the grid and the CLI all read and edit. A file's name should not be editable by typing in the grid.

Today `FileGrid` is a `QTableWidget` created with `kDefaultFileRows` rows and four columns, and it is the store itself. `gridCell` and `setGridCell` address it with 1-based rows. `fileRowCount` counts rows up to the first empty Filename cell. Durations are kept a second time as strings in `m_trackDurations` for the checksum query. `lookupEntryRead` writes the album fields and the TrackNo/Track cells directly and enables `btAction` when the album text is non-empty. `btActionClick` rebuilds `TRenameRow`s and `TAlbumData` by scraping cells and edits. Every consumer therefore depends on widget layout, and the CLI `cmdLookup` carries its own event loop, its own match choice and its own merge of titles with scanned names. Because a `QTableWidget` item is editable by default, nothing stops the user from overwriting a filename, and that changes what `fileRowCount` and renaming see.

The grid already suggests one approach: keep the `QTableWidget` and add helper functions around it. That would still leave the state in the widget, and the CLI could not use it. Instead I move the state into a `TAlbumSession` QObject in core that holds rows and fields and emits `reset`, `rowsChanged`, `fieldsChanged` and `canRenameChanged`. Over it sits a `TAlbumTableModel` shown in a plain `QTableView`. The model makes only TrackNo and Track editable and writes edits back through `setTrackNo` and `setTitle`. It keeps at least `MinimumRows` visible, so the empty grid looks as it did before, and it grows when an entry has more titles than there are files. Duration is shown only for rows below `fileCount`.

In the form, `MainTreeClick` clears `edArtist` and `edAlbum` and then either clears the session (for no selection or a non-directory) or calls `loadScan`. `loadScan` probably resets the fields as well, and that needs a look, because the old code cleared the DB fields unconditionally. `lookupEntryRead` reduces to `applyEntry`. The genre matching through `MatchGenreBoxItem` therefore has to live in the session, since the CLI now prints `f.Genre` as the selectable item. The query uses `DurationTexts(m_album->durations())`. Renaming takes `renameRows()` and `albumData()`, the progress maximum comes from `fileCount()`, and the end of a run calls `setCanRename(false)`, so `btAction` follows the session's signal. `mnuFixClick` takes `fileNames()` and encodes them with `QFile::encodeName`, matching how the folder is encoded, where before the names went through `toStdString`.

The album fields become two-way. `showAlbumFields` pushes session values into the edits and the genre box. `albumFieldEdited` sends user edits back through `setFields`, treating genre index 0 or below as no genre, as the rename code did. The risk is a feedback loop: setting a widget's text fires `textChanged`, which would call `setFields` in the middle of an update. An `m_showingFields` flag suppresses that. Edits whose text already matches are skipped so the cursor is not disturbed.

The header drops `gridCell`, `setGridCell`, `fileRowCount`, `trackDurations` and the clear helpers, and exposes `album()` and `gridModel()`. Any tests or callers that used the old accessors have to move to the session. The CLI lookup is rewritten around a shared `runChecksumLookup` that works on a session.

Tests should pin these down: after `loadScan` plus `applyEntry`, the rows pair each file with its title, and rows extend when titles outnumber files. The model never reports fewer than `MinimumRows` rows and refuses edits to Filename and Duration. A `setData` on Track reaches the session's rename rows. Typing into `edDBArtist` updates `fields()`, while a `fieldsChanged` does not echo back. `btAction` enables on a successful entry and disables after renaming.